A batch report runs the same few statements once for every row, and each run has the database parse and plan the statement from scratch. That is wasted work on large batches. The connection should reuse a statement it has already prepared when the same text runs again. Each run must still start from the first row with its own values, and reuse must not affect failures, cancellation or overlapping cursors over the same text.

Today CSqlConnection::Run builds a new forward-only QSqlQuery and calls prepare on every call. CSqlCursor's destructor just resets the query. So nothing prepared outlives a single run. I'll have the session keep a short list of finished queries, with the most recently kept last. Run takes a matching one out by lastQuery text, searching from the newest, and prepares only when nothing matches. Taking the query out, and not just looking it up, matters: two cursors open on the same text at once then each hold their own query, and the second one simply prepares a fresh one. The cursor hands its query back when it is destroyed. The session calls finish() on it so the next run starts from the first row. It drops the query instead if the query has an error, if the session was cancelled, or if the fence was lost, and it evicts the oldest once 8 are kept. Binding moves from addBindValue to bindValue by position, so a reused query gets each value at its own position.

The cache must be cleared in RestartTransaction, since some drivers lose prepared statements with the transaction. It must also be cleared at the top of the destructor, before the database is closed and removed. The test should cover these cases: a rerun after a partial read, the same text with different values, a rerun after an unrelated failing statement, and two simultaneous cursors of one text that each read their own rows.